The browser-external-module fuzz target builds its own small package inline: it zips an index.html under a password, opens the archive, and loads app settings. Other tests probably need the same page-backed setup, and copying this block around invites drift. The fuzz target should get its package page from shared test support and keep only the fuzzing logic, with the same behaviour as today.

Right now LLVMFuzzerTestOneInput keeps three function-local statics for its package. The first is a package string written by TZipWriter with password "pw", holding "app/index.html" with "<p>hello</p>". The second is a TZipArchive opened over those bytes with the password set. The third is TAppSettings loaded from an inline INI whose DirName is app. The module's ports point Settings and Archive at those last two. None of this is fuzz-specific. It is just "a package whose index.html the messages can claim as their source". I'll move it into a shared test-support helper that owns the archive and settings together. Then the fuzzer, and probably other bridge tests, hold one static instance and take addresses of its Settings and Archive members.

Lifetime matters. The archive is opened over the package bytes, so the helper must own those bytes and keep them alive as long as the archive. It must also not be copied or moved in a way that leaves the archive pointing at a dead buffer. Keeping it as a single static object satisfies that here. Once ZipWriter and sstream are no longer used directly, their includes can go. The helper has to reproduce the same password, path, content and settings, or dispatch could start failing the source check. A test should pin down that the helper's archive opens and serves app/index.html, and that a message from that page passes the check.